The game logic drives the main window by reaching straight into its controls. It uses control names such as the die shapes, the sum label, the throw button, the sheet labels and buttons, and it sets colours and pip layouts itself. So the rules of a turn are tangled with how the window draws them, and tests can only check raw control state. I want the game, the records panel and the tournament to tell the window what happens in the game's own terms. Tests should be able to check what was said separately from how the window shows it.

Right now the game owns the window's look. It sets up the main form by control name in initMainModel: die shapes and backs, the nine pip spots per die, the throw button caption, the "Essai n°" labels, the score sheet captions and cell colours. It also holds the pip pattern table, where faces 2, 3 and 6 each have two drawings. The records panel hides the dice area by toggling FormeDe, etiTotalDes, etiPointsde, cmdLancer and the etiEssai labels, and by disabling grp6 and grp7. The tournament recolours every etiNbre cell and the sheet frames itself. Each of these places knows control names and colour constants.

That is the root of the problem. Any test of a turn can only look at text, visibility and enablement of named controls afterwards. It cannot tell "the game said the sum is 19" apart from "the window wrote 19 into a label". The same visual rules, like kept-frame colours and greying a free box's possible points, are also spread across three classes.

I am routing all of this through a view with game-level calls. These cover a die's face and drawing, the dice sum, the throw number, a score box with its score and preview, whether a category is still free, focus on the throw button, showing the dice area, tournament colours and the final-score caption. A model-backed implementation keeps writing to the FormModel, so the window behaves as before. I could leave the tests reading controls, but that keeps them tied to frmMain names and hides what the game asked for. So the test environment has to accept a factory that builds the view from the window model. A test can then subclass the model-backed view, record each call, and still forward it so the window stays real.

Absence needs care. An empty die, no sum yet, an unfilled box and no preview must each be representable, so those values are optional, and the recorder prints them as a dash. Previews should only appear when points preview is on, so the test turns it on before throwing. After a category is taken, the game should clear the previews on boxes that stay free, blank the dice and sum, and reset the throw counter to zero. Otherwise stale numbers would linger.

Every caller that touched frmMain for game display has to switch over. That means hideDiceArea, okBestClick and lastThrowClick in the records panel, and setSheetColours, askToStop and showGameOver in the tournament. The pattern table and colour constants move into the model-backed view, and the now-unused MainNames includes go away from those files, along with the Colours include in the game.

The new test throws 3, 5, 3, 5, 3 for one player. It expects die 0 and die 4 reported as 3, the sum as 19, and the throw as 1. It expects previews of 30 on box 9 (Full), 19 on box 7 and 0 on box 1, with none of them scored yet. Then it enters Full. Box 9 should report 30 with no preview, button 9 should be filled and button 8 still free, focus should go to the throw button, and box 7's preview should be cleared. Die 0 and the sum should be blank, and the throw should be back to 0. Finally it checks that the real window matches: etiNbre for Full reads "30", its button is disabled, and focus sits on cmdLancer.